The serial link state can be changed by any code that can reach it. Any folder can hold or release the link, queue or drop requests, move the port sweep indices, or record the outcome of an exchange. Nothing keeps request state consistent outside the serial layer. I want the link to stay readable everywhere, but only the serial code should be able to change it. Other parts of the console should ask the serial layer for what they need. This keeps the link's invariants in one place and makes stray writes from other folders fail to compile.

SerialLink today mixes getters with a full set of public mutators. The mutators are hold, release, ask, drop, drop_all, claim, start_single_shot, end_single_shot, ask_reset, reset_sent, set_flash_write_save, the two port index setters, advance_port_write and advance_port_read, a non-const received(), count_checksum_error and ended. Because the object sits in the console state, any code holding a Console can flip busy_, mark requests pending, or push a sweep index past the end. The only guard against a bad sweep is the private advance helper. It clamps an index that goes past portCount back to portCount and reports stray, so a late reply does not wrap round to port 0.

I want to split reading from writing without moving the fields. SerialLink keeps only its const accessors and the private data, and it names SerialLinkWriter as a friend. The writer is a small class that lives in the serial folder, wraps a SerialLink reference and carries the mutating operations. claim and advance move into it with the same behaviour. One alternative is to mark the mutators private and befriend each serial function. That ties the class to a list of free functions. Another is to pass a non-const reference around only inside the serial folder. The compiler would not enforce that. The friend writer gives a single, greppable point of mutation. Constructing one outside the serial folder is still possible, but it becomes an explicit, visible act rather than a casual member call. Non-serial folders should go through the request-level API in serial/requests.h instead.

The writer is cheap to construct and can be passed by value, so reply handlers can take it directly. port_written does this. In system_read, port_read and port_debug_read I keep a const SerialLink reference for reading and a separate writer for changes. That makes it clear in each handler which steps mutate the link. The received() accessor keeps only its const form. Feeding the assembler now has to go through the writer, and the receive path probably needs updating for that. The comment on count_checksum_error changes because the class no longer increments the count itself.

Every call site that uses the old mutators must switch to the writer. That includes the reply handlers, the fuzz harness that seeds link state, and the frame tests, which call release, hold, ask_reset, set_flash_write_save and the index setters. Other serial sources, such as the transport, receive and request builders, probably call claim, ended, reset_sent and the checksum counter, and still need a pass. Any non-serial caller should be rerouted through serial/requests.h rather than constructing a writer.

Behaviour must not change, so the existing frame tests are the main check. A busy link must leave requests pending. A port read index of 23 must still produce the same bytes. Reset must replace System Write once. I would also add a test on the writer's advance at the boundary. Stepping from the last port must report last_port_done, and stepping again must report stray with the index held at portCount.